A MouseGraph picture saved whole at 768 x 768 is detected as a screen dump instead of a MouseGraph picture. Its 73728-byte length, cut to 16 bits in T/S-list bytes 8..9, reads as $2000, so the entry looks like video memory and auto-detection picks the wrong viewer. Such files should be recognised as MouseGraph pictures when their name carries the MouseGraph mark and their loaded length fits the picture size. Files with the same header bytes but a length that does not fit, or without the mark, should still be treated as screen dumps.

Today detect_k_file tests video_memory_words on the address from bytes 10..11 and the length from bytes 8..9 first, and returns FFKOMGRAF whenever they look like a screen. Only after that does it check for the kMgr name mark with nonzero bytes 6 and 7 and return FFMGFRAGM. A 768 x 768 picture has a true length of 73728 bytes. Truncated to 16 bits that is $2000, so with a matching address it passes the video-memory test and never reaches the MouseGraph rule.

Simply moving the name rule ahead of the video check would be too broad. The fragment rule only asks that bytes 6 and 7 be nonzero, so a real screen dump whose name happens to carry the mark would then be read as a fragment. The loaded length is the more reliable sign. If the picture size implied by the header fits the file's SIZE, the entry is a whole picture and cannot be a screen. So I compute the name match once, return FFMGFRAGM first when it matches and the whole-picture check in the MouseGraph code (MG_WHOLE) accepts the entry, and otherwise keep the old order. That means pulling in the MouseGraph header. I still need to look at exactly how MG_WHOLE compares the size. The comment on FMTDETECT should also say that the loaded length now takes part in detection.

Edge cases are the slack around the exact length and the lock bit. Going by the cases I want, 73728 and 73728 + 511 should count as whole, while 73728 + 512 and 73728 − 256 should not. A type byte of 0xA0 must behave like 0x20. An entry without the mark but with the same bytes must stay FFKOMGRAF.

In the test, Case gains a size field that defaults to 0. With that default every existing case keeps its expected format, which checks that a zero length never triggers the new rule. The loop copies the size into cr.SIZE. I add one shared set of T/S bytes: 48 and 48 in bytes 6..7, $2000 length and $2000 address. The new cases pin the fitting lengths, the lock bit, both lengths that do not fit, and the unmarked name.